The check that asks a queue for this user's most recently ended job id sometimes returns an id that is too low. When several of the user's jobs end in the same second, for example because they are cancelled together or print at once, the server puts the lowest id of that second first. Asking for a single job therefore misses the higher ones. Jobs that had already ended can then look newer than the mark and be mistaken for jobs handed over afterwards. The answer should be the highest id among the jobs that ended last, and it should still be 0 when the server keeps none.

Today `AskRecentlyEndedJobId` sends a Get-Jobs for "completed" jobs with a limit of 1 and returns that job's id. The server sorts ended jobs by the second they ended in, newest first, but within one second it puts the lowest id first. A batch cancelled together, or jobs that finish at once, all share one second, so the single job returned is the lowest of the batch. Everything handed over after that id is meant to count as new, so the rest of the batch probably slips past the mark as if it were new. That reading depends on how the mark is used with `AskJobsFrom`, which I should confirm.

Get-Jobs gives me no way to change the sort, so I ask for more jobs and take the maximum myself. I ask for the newest `kEndedJobsAsked` (50) ended jobs and keep the highest id, with 0 still meaning an empty list. The cost stays small because I want only the ids. `UserJobs` gets an `idsOnly` flag that sends just the first entry of `kJobAttributes` as requested-attributes. That only works if job-id really is the first entry, so I need to check the table. `Jobs` then has to cope with responses that carry the id and nothing else. Asking for the whole history without a limit would also fix this, but a busy queue's history can be long. The new limit and its reason go in the header comment. More than 50 jobs ending in one second would still give a low answer, and I accept that limit.

A test should hand several jobs to a test queue, cancel them all so they end together, and check that the answer is the highest id that `lp` reported. The `handOver` and `cancelAll` helpers on `CupsTestQueue` support exactly that. A queue with no ended jobs should still give 0.